When cells are pasted, any conditional format or similar range list that covers the source is grown by the pasted copies. Today that growth can reorder the list or move the top-left cell of an existing area, for example when a copy sits above or left of an original. A rule's relative formula is read from that cell, so the rule ends up pointing somewhere else. Growing the list is also very slow when a paste makes many copies. Pasting should keep each existing area's place and top-left cell, and should stay fast for large pastes.

Right now PastedList parses the range list, appends to it the copies of every part of an area that falls inside paste.source, and then runs JoinAreas over the whole mixed list. JoinAreas looks at every ordered pair of areas. When one continues the other along a whole side, it extends the first, erases the second and starts the scan again from the beginning. That costs about quadratic work per join, and a list with many copies needs many joins, so a long paste gets very slow.

The ordering problem comes from the same loop. It does not tell originals from copies. If a copy is at index i and an original directly below it at index j, the copy absorbs the original and the original is erased. The merged area then sits where the copy was, at the end of the list, and its top-left cell is the copy's. Consumers read a rule's relative formula from the first area's top-left cell. So a list like "F9 B1:B3" could lose its leading F9, or have B1 replaced as an anchor, after an unrelated paste.

My plan is to keep originals and copies apart. I gather the copies into their own vector and tidy only those. Then I merge each copy into an original only when it continues that original downward or to the right along a whole side. A small Extend helper does this. It changes bottom or right, never top or left, so the top-left cell and the position in the list stay fixed. Any copy that no original takes is appended after the originals. A copy that touches an original from above or from the left is therefore kept as a separate area rather than merged. That still describes the same cells, and the anchor does not move.

For the tidying of copies I replace the fixpoint loop with two sorted sweeps. The first sorts by (left, right, top) and merges runs with the same columns. The second sorts by (top, bottom, left) and merges runs with the same rows. I write the conditions as b.top <= a.bottom + 1 and b.left <= a.right + 1 and take the max of the far edge, so overlapping copies fold in as well as touching ones. Each sweep costs a sort plus a linear pass. Sorting the copies loses their order, but copies have no anchor role, so that is fine. Two sweeps may leave a few joins that the old repeated loop would have found, such as a vertical join that only appears after a horizontal one. The union of cells is still exact, only the text is a little longer. I should check whether JoinAreas is called anywhere besides PastedList, because its result order changes.

Some cases need care. If nothing intersects the source, there are no copies and the function still returns nullopt as before. Originals that overlap each other are never merged or reordered. The none_of over the originals stops at the first one that takes a copy, so each copy is placed only once. I need a tuple include for std::tie.

The existing test used "B1:B3 F9", which cannot show an anchor moving. I will change it to put F9 first with formula F9&gt;0 and expect "F9 B1:B6". That pins both things: the first area stays first, and the copies still extend B1:B3. It would also help to add a case with many copies to guard the performance, and a case where a copy lands above an original, to check that the original's top-left cell is kept.